The web store window misbehaves in several ways. An HTTP error whose body happens to be well-formed XML is read as a real store list and wipes every store. When two list items name the same marketplace, it shows up as two groups that list the same stores twice. A refresh keeps the old store filter even though the source list comes back with nothing selected. Expiry texts like "7 days" never raise the re-authorize warning. Marking an order shipped removes every order with that number, including orders from other stores. The orders table also loses its current row and focus while the user works in it.

Right now `storeListArrived` passes the body straight to `dictionaryFromData` and only treats a missing dictionary as a failure. A 503 with an XML body like an empty `GetWebStoreList` parses cleanly, so `m_marketplaces` and `m_webStores` are cleared and refilled with nothing. A proxy page or the service's own error page would do the same. I'll check `fetcher.statusCode() >= 400` first and treat that case as no reply. Then it goes down the existing failure path, which stops the fetches, hides the progress sheet and keeps the lists. I'd rather gate on the status code than try to recognize error bodies, because any well-formed body could slip through.

The same loop pushes one marketplace per list item. The source list builds each group from every store of that marketplace, so a repeated `MarketplaceId` produces a second group with the same stores. I'll collect marketplace ids as I go and keep only the first map for each id, while still adding every item's stores to `m_webStores`. A reload also replaces the source list and leaves it with no selection. `m_selectedStoreIds` survives that reload, though, so the table stays filtered to a store the user can no longer see as selected. I'll clear the filter there as well.

The expiry check converts the text with `toInt` after trimming, so anything with trailing words fails and "7 days" never warns. I want the whole number the text starts with, and "nothing" when it starts with no digit. There is already a `leadingInteger` elsewhere that returns 0 in that case, but 0 would count as "expires within 7 days" and warn wrongly about "soon". So I'll write a small local parser that returns an optional instead. It accepts a sign, stops growing once the value is very large so it can't overflow, and returns nullopt when no digit follows. The message then prints the parsed number rather than the raw text. A null variant becomes an empty string, which has no digit, so the old `isNull` check is covered.

Marketplace order ids are only unique per store, yet `removeOrderWithId` removes every order with the id. I'll give it an optional `webStoreId` and match on both when one is given. An empty id keeps the old remove-everywhere behaviour for existing callers. `markAsShipped` will capture the store id next to the order id, and `completeSalesArrived` will carry it through, so that only that store's order is removed.

The window needs to know when the arranged orders really changed. That way it can rebuild the table only then, and the current row and selection anchor survive ordinary updates. I'll add an `m_ordersVersion` counter and bump it in four places:
- when orders arrive with a reply,
- when the filter changes,
- when a reload clears everything,
- when a removal actually drops rows.

`setSelectedStoreIds` returns early when the ids are unchanged, so a repeated selection doesn't bump the counter or clear the row selection. A second counter counts requests for the orders table to take keyboard focus, bumped every time `ordersArrived` runs. The header needs both accessors, the new `removeOrderWithId` default argument and the wider `completeSalesArrived` signature. The window code that reads the counters still needs a look.

The tests should pin down the following:
- A 503 with an XML store list keeps three stores and four orders, hides the sheet and splash, and keeps a valid refresh date.
- Given "7 days", "8 days" and "soon", exactly one alert appears, and it names S1 with 7 days.
- After selecting S3 and refreshing, both the selection and the filter are empty and all four orders show.
- Two items naming M1 make a single group without blank rows.
- Shipping an order leaves another store's order with the same number in place.